While an HTTP component runs a background call, asking for its status or waiting on it can block until the task finishes. The worker thread holds the component lock for the whole network call. Status checks and waits should answer within their limits, and they should never read half-written results.

Right now the task's busy, finished and result fields are guarded only by the component's lock. The background thread holds that lock from start to end, including while it waits on the network. So any caller that reads m_busy needs that lock. checkNotBusy and beginQueue also read and write m_busy directly. The worker clears and fills m_taskResult, m_stringResult and m_bytesResult in place during dispatch, so a reader without the component lock could see partial results. I'll add a separate mutable m_stateLock and a condition variable for status and results. A taskBusy() accessor reads m_busy under that lock. beginQueue sets busy and finished under it too.

Splitting the component lock itself would be a bigger change, so I won't do that. The worker instead fills local results, and a single end step publishes them under the state lock and notifies waiters. The no-thread failure path must go through that same end step. Tests should check that status calls return promptly while a slow task runs, and that results appear complete.